Several modules each keep their own private check for whether a table number names an open table, and the copies disagree slightly. The project wants one shared validity test for table numbers. The memo-to-text/HTML code has its own stricter check, which also requires a loaded record. It must keep working, unchanged and unambiguous, once the shared test exists.

This file has a local helper, OpenTable(int8_t). It accepts a table number from 1 to kMaxTables, and only when DF holds a descriptor and that descriptor has a non-null RecordBuffer. ConvMemo and Memo2Html call it before GetMemoLink reads the record buffer. A shared OpenTable(FNr) is about to be declared next to DF, and most of the other modules' private copies are being dropped in favour of it. Two functions with the same name and different parameter types would overload each other. A call could then become ambiguous, or quietly bind to the version without the RecordBuffer test. The two also mean different things: the shared one bounds by FilesOffen and knows nothing about records.

So I rename the local helper to OpenWithRecord and update its two call sites. I could rebuild it on the shared function plus a RecordBuffer check, but that would add a FilesOffen bound to the kMaxTables one, a behaviour change I don't want mixed into a rename. Negative int8_t values are still rejected by the >= 1 test. A test should show that ConvMemo and Memo2Html do nothing, or produce empty output, for an out-of-range table, a free slot, or a table with no record buffer.